When several kov-mcp processes serve the same repository, a delegation started in one process can be wrongly declared dead by another. If the host polls a change_id through a process that did not start the run, that process sees the change still pending and marks it "delegation interrupted: the server restarted", even though the run is still going elsewhere. Such a poll should report that the change is still being worked on, and only call it interrupted when the process running it is really gone. When a run is interrupted and left a diff behind, the reply should point to that diff so it can still be force-applied.

Today `Engine::Delegate` inserts the change row as pending and hands the run to `background`. Only the process that started it has the job in `jobs_`. When `poll` finds no job there, it reads the row and, if the status is "pending", assumes the server restarted. It writes an escalation with `finish` and returns it. That assumption holds for one server that restarts. It fails when a second live process shares the repository and the journal: the poll overwrites a running delegation's record, and the real run later finishes against a row that already says escalated.

The missing piece is a way for any process to tell whether the run's owner still exists. I plan to use a per-change lock file, `.kov/changes/<id>.lock`, through `claim` and `claimPath`. A lock ends with its holder, even a killed one, so I need no heartbeat timestamps to tune and no PIDs that can be reused. The other files already use the same claim for force-apply and undo, so it is one mechanism for "who is acting on this change". In `Delegate` the claim has to be taken before `insertChange`. That way there is never a moment when the row says pending while the claim is free, which is exactly the state that means the owner is gone. I hold the descriptor in a `shared_ptr` captured by the background lambda, so it lives as long as the run. I release it right after `finish` has recorded the outcome, so the claim is never free while the journal still says pending.

In `poll`, a pending row now leads to `base::tryLock` on the claim path. If the attempt succeeds but reports the lock is held, another process owns the run, and I answer "pending" with a message saying it is still working in another kov-mcp process. If the claim is free, there is a race to handle. The owner may have finished and released the claim between my first read and the lock attempt. So I read the row again, and only if it is still pending do I treat it as interrupted. Because the owner records before releasing, a free claim plus a still-pending second read really means nobody will finish it.

The interrupted reply is now built in one place, a new `interrupted(id, why)`, used by both the shutdown path in the background lambda and `poll`. Besides the escalation reason, it checks whether `diffPath(id)` exists. If it does, it sets `DiffPath` and tells the host to review the diff and force_apply with the change_id. A run that stopped after producing a diff then still leaves something usable. The shutdown comment should also say that the host closing the input counts as a shutdown, not only a signal.

On edge cases: `claim` returns an empty descriptor for ids that are not our own form. That does not matter in `Delegate`, where we generate the id. The header documents `claim`, `claimPath`, and `interrupted`. `forceApply` takes the claim only for escalated changes, because a pending one's run holds it for a long time, and that fits the release point here.

A test should run two engines on one repository and delegate through the first with a run that blocks. Polling through the second should return pending with the other-process message and leave the row pending. When the first finishes, the second's poll should return the real outcome. If the first's claim is dropped without a recorded outcome, the second should escalate as interrupted and include the diff path when a diff file exists. A row finished right before the lock check must not be overwritten.